Today every link in the tool shares one process-wide serial port object and one system socket, and its waits run on the real clock. This makes it impossible to run two loaders on two COM ports side by side. Tests also have to swap media onto a global link and swap it back afterwards. Each link should own its own port access and its own notion of time, so that several links can coexist and tests can drive one cleanly.

Right now Link takes a SerialPort& and a UdpSocket&. SerialChannel holds a raw pointer to the one system port, and UseMedia lets callers rebind both while passing nullptr to fall back to SystemSerialPort() and SystemUdpSocket(). On top of that there is a static DefaultLink() with free wrappers like LinkOpen and LinkTransact. Because the serial port is a single shared object, two links on two ports would stomp on each other. The test helpers ScriptedSerialPort and ClockedSerialPort also reach into a Link to call UsePort and restore the system port in their destructors. Timing is not injectable either.

Patching UseMedia to juggle more ports would keep the global state, so I'd rather invert it. Link gets a SerialPortOpener, a UdpSocket and a TickClock. SerialChannel opens and owns a unique_ptr<SerialPort> only while it is open, and measures its waits on the clock. Link exposes Clock() so the loader can time its waits the same way. UseMedia goes away, and so do DefaultLink and the free Link* functions. Their callers probably need moving onto an owned Link, and the test fixtures move onto a media switcher. Tests should pin down that a closed channel holds no port, that each Open goes through the opener, and that timeouts follow the virtual clock.